Auto Size in the print setup does not reliably pick the right font size on a US Letter page. It should choose the largest size at which the reference line fits across the full page width, using the bold face the entry boxes give the print font. That line is 76 "n" for the month layout and 114 for the day layout. It should also leave all four page margins at zero. A regression test on Letter should pin the expected results: 9 for the month layout and 14 for the day layout, with zero margins each time.

Auto Size, behind SSCommand2, is meant to size the print font so that a reference line fills the page width. The month layout uses 76 "n" and the day layout uses 114. I suspect Auto Size does not measure in the face that actually prints. The entry boxes turn HINFO1::PrintFontBold on, and bold glyphs are wider, so a size measured in the regular face would overflow. The other possible fault is that it measures against the width left after the margins instead of the whole page, and leaves those margins in place. I still need to check which of these the code does. I'll make the measurement use the bold setting and the full pageWidth, and have Auto Size zero the margins, rather than fudging the reference counts.

The test opens the planner on a 4-hour time-only setup and opens the print preview with Command7. It pulls the PrintDocument from previewPanel()->preview()->document(), so it needs the platform print_document and print_preview headers. It asserts the page is Letter, meaning a width of 12240. For the month layout (printLayout 2) it expects the Panel3D80_1 caption " 9", bold on, and the four margins summing to 0.0. It then goes back through Command4 and the mOP action to switch to the day layout (printLayout 0) and repeats Auto Size. There it expects " 14" and zero margins again.

Doing both layouts against the same document matters. It catches margins or a size carried over from the first run, and it shows the reference count follows the layout. The exact captions tie the result to the bold measurement. A regular-face measurement would probably give a larger size.